The "SHR" label on a room line should always show the sensible heat ratio as a plain number with two decimals and a point. Today it goes through the app's display number formatter, which probably follows user or unit settings, so the label can change.

Right now RoomLineOf builds the label as "SHR " plus FormatPattern(sensible / total, "0.00"). The ratio has no units, but FormatPattern is the app's display formatter. It probably applies whatever number or unit settings are active, so the same loads can give different text. I'll format it directly with std::to_chars in fixed notation with precision 2. That output is locale-independent and cannot be changed by settings. The long double ratio gets a cast to double for the call.

There is one edge case. If latent nearly cancels sensible, total is non-zero but tiny, and the ratio can be huge. Fixed notation then may not fit in a 32-char buffer. to_chars reports this through its error code instead of writing past the end, and in that case I leave the label empty.

If nothing else here uses number_text.h, I can drop the include. The form keeps its calculation and unit settings between runs, so the test setup in MakeDesign should pin SI units as well. A test should check that the label is exactly "SHR 0.xx" for known loads.